The overflow-safe speed scaling (widen to 64 bits, multiply, clamp back to an int) is written out separately in corpses, monsters, inventory items and missiles, each with its own helper or comment. We want one shared way to scale a speed so the behaviour stays identical everywhere and cannot drift apart.

Right now Corpse::update and Corpse::fall each inline geometry::clamp_to_int(2 * geometry::i64(...)) and repeat the same comment about damaged saves. The other movers do the same thing through local helpers: monster_step in the monster code, doubled in the inventory object code, and scaled(speed, factor) in the missile code. They all compute the same thing, so I'm adding geometry::scaled_to_int(v, factor) next to clamp_to_int. It widens v to i64, multiplies, and clamps. The factor is an i64, which keeps the multiply in 64 bits no matter what the caller passes. The comment moves there once.

I'm choosing a general factor over a doubling-only helper because the missile code needs factors of 4 and 8 as well as 2. The results should stay bit-for-bit the same. Tests should pin INT32_MIN and INT32_MAX speeds for factors 2, 4 and 8 clamping to the int limits, and ordinary small values multiplying exactly.